After a power cut the viewer's settings file can be left full of zeros. Other bad cases are a file saved in Latin-1, or one that holds another file's lines. Today the start probably reads such a file as no settings at all, says nothing, and overwrites it at exit, so the user never learns what happened and the contents are lost. The save also does not make sure the new file reaches the disk before it takes the old one's name.

Wanted: the start names such a file in one line on stderr, with the reason, and opens the window at the defaults. At exit the bad file is kept aside as ".bad" rather than overwritten. The fresh file and its folder are synced around the rename, so a power cut cannot cause the problem again.

The settings reader already refuses some files, each with one line on stderr: unreadable ones, ones that are not regular files, ones over max_settings_size, and ones whose group headers nest deeper than max_settings_depth. The nesting check, settings_depth, walks the lines the way wxFileConfig does, but it only counts the depth of group headers. A file of 700 NUL bytes, a file with a Latin-1 "é", or a shell script passes every check. wxFileConfig probably takes nothing useful from any of them, the window opens at the defaults, and the first save replaces the file without a word. The zeros case hints at the cause. The save writes a temporary file and renames it into place, but it never syncs it, so a power cut can leave the new name pointing at data that was never written.

I want to widen the line scan rather than add a second pass. settings_depth becomes scan_settings, which returns a small settings_lines record: the depth as before, whether any line names a group or a key, and whether any line is something else. Lines whose first character after blanks is ";" or "#" count as comments. A line is a key only if it holds "=". With that record, plus checks for NUL bytes and for text that is not valid UTF-8, the reader can give one of three reasons: "it holds NUL bytes", "it is not UTF-8 text", or "none of its lines names a group or a key".

Simply refusing and overwriting such a file would lose the one piece of evidence of what went wrong. Leaving it in place forever would block every save. So I keep it aside under its own name with ".bad" added, at the first save, and an older ".bad" is replaced. The reader records the file's dev and ino. At save time the class renames the file only if the path still points at that same file, so it never moves something another program wrote there meanwhile. The rename's errno goes back to the caller so a failure can be reported. The save itself gains an fsync of the temporary file before the rename and of the folder after it.

The header comment for the settings class needs the new refusal and the ".bad" rule, and it must now say "synced and renamed". The test file's summary comment gains a line too. The link and ownership rules should stay as they are, but how keep_damaged interacts with a settings file that is a symbolic link still needs a look.

The test runs one row per kind of bad file: zeros, Latin-1 text, and another file's lines. For each row it checks these points:
- stderr has exactly one line, and it carries the full "cannot read the settings file … it holds no settings (…)" text and the ".bad" name.
- the ".bad" file equals the original bytes.
- the window opens at 50,50,1024,768.
- the saved file reads back frame/cx as 1024.

Syncing can only be seen from outside, so the program runs under strace using the sync_trace helpers. synced_before_named must come back empty for the settings file.

Running under strace means the viewer's windows carry the pid of strace's child, not of the process the test started. The wait loop therefore reads /proc/<pid>/task/<pid>/children to find the viewer's pid before it looks for the "Viewer OZM" window.